When a client disconnects while one of its requests is still being handled on a pool thread, the reply that finishes afterwards has nowhere to go. That case should be routine: the server should drop the reply quietly, without writing a "Snd Err" line to its log. This must hold every time it happens, and the server must keep serving new clients normally afterwards.

With a thread pool, the transport hands a request to a handler and sends the reply once the handler finishes. If the client has hung up by then, its connection is already removed. The send path probably still tries to deliver to it, fails, and logs "Snd Err", so an ordinary disconnect looks like a fault. I want the send step to see that the connection is gone and drop the reply without an error line. I also need to check that the dropped reply leaves nothing behind that could upset later rounds or the next client.

The test has to force the exact ordering rather than hope for it. A handler that holds the kSilent request lets the test wait on srv.handler.held. The client then calls TerminateConnection, and the test waits until srv.removedCount() reaches the round number. Only after that does it signal release and WaitForDispatched, so the reply is always produced after the removal. The client's own request must come back non-zero. I run three rounds, because a problem on the second or third hang-up would not show in a single run. After the rounds, I check that no log line contains "Snd Err". Finally, a fresh client logs in and gets an echo of {7}, which shows the server is still healthy.